Each place that saves a file does its own temporary-file-and-rename dance, and the copies behave differently: different temp names, some flush to disk and some don't, some keep file permissions and some don't. Every save should behave the same way.

Today WriteFileReplacing opens path plus ".part" with fopen, fwrites, fflushes, fcloses, then renames over the target with std::filesystem::rename. It removes the part file on any failure. It never fsyncs, and a fixed temp name means two writers to the same path collide. The profile code has its own ReplaceFile with a pid-and-counter name, O_EXCL, fsync and fchmod. The flash backup and the mfg image writer each have yet another variant. I want one shared writer, plat::WriteWholeFile and plat::FileWriter, in a new platform header, and every caller routed through it.

Here that means keeping the argument checks for an empty path and for a null data pointer with nonzero length, then delegating. The header comment promising "path untouched" moves to "as plat::FileWriter saves files", because those guarantees now belong to the shared writer. Whether it keeps the old file's mode still needs a check against ReplaceFile's fchmod. A test should cover a zero-length write with null data, the target being replaced intact, and no leftover temp file after a failed write.